The desktop app keeps session cookies and caches in its data and cache directories and tries to make those directories readable by the user only. When one of them belongs to another account, or is a link to another account's directory, the app uses it without saying anything. The engine's own directories inside it then end up with whatever mode they get, so another account may be able to read the cookies. The app should tell the user at start when a directory belongs to another account. The engine's directories inside must stay private to this account either way.

Today make_web_context calls keep_private on the data directory and, if there is one, on the cache directory. keep_private runs make_private_dir and writes to stderr only when that fails. Nothing checks who owns the directory. The engine then creates its own subdirectories: the webkit base under data, and WebKitCache and CacheStorage under the cache. It creates them later with whatever mode it chooses under the current umask. If the parent is another account's directory, or a link to one, this account cannot narrow it. The cookie store then sits in subdirectories nobody made private.

I could refuse to start in a foreign directory. But the existing comment says the cache is optional, and an odd directory should not lock the user out. So I use the directory as it is and warn once, naming the path, that the other account can remove or replace what is kept there. Then I create the engine's directories first myself, private, so they belong to this account with mode 0700 before the engine touches them. To do this, keep_private has to report whether the directory exists. make_private_dir has to return a result that says the directory is foreign or that narrowing it failed. keep_private reports the foreign case and the failed-narrowing case separately. Store::save uses make_private_dir too and must follow the new return type. There, a directory that cannot be narrowed should not stop a save. Losing what the user added is worse, so the store should say it once and go on. That needs its own test, probably one where a seccomp filter makes mode changes fail with EPERM.

Edge cases: the cache directory may be a symlink to the foreign directory. The warning should then name the link path the user configured, not the target. If a parent cannot be made at all, there is no point creating subdirectories. The foreign directory's own mode must be left alone, since chmod on another account's directory is not this account's business.

In the end-to-end test, the existing case should check for 0700 on webkit, WebKitCache and CacheStorage as well as the two parents. A new test runs only as root, because only root can chown to another account. It makes the data directory foreign and the cache a symlink to a foreign directory. It then checks that the three engine directories are owned by this account with 0700, that the data directory is still 65534 with 0755, and that stderr holds exactly the two warnings, data first and then cache.